When a process is killed partway through an append, its row and the 0x1A end mark can already be on disk while the header's record count has not yet been raised. The count stays correct, so our own code ignores the row, and the next append writes over it. Readers that scan up to the 0x1A mark instead of trusting the count, such as other dBASE-compatible tools, still see the half-finished row as real data. Whenever the table is opened for writing, that leftover row should be removed at once, so every reader agrees on the table's contents.

Today `Dbf::open` loads the header, which sets `cached_count_`, and moves on. The invariant comment in the format notes explains how the gap arises. An append writes the row and the 0x1A mark first and updates the count after, both under the append lock. A crash between those steps leaves bytes past the counted rows, and the mark sits after the uncounted row instead of right at `header_length_ + cached_count_ * record_length_`. Nothing tidies this up until another append happens, and a table that only gets edits or reads never recovers.

My plan is a `mend_end_mark` step, called from `open` only when the mode is not ReadOnly, because a read-only handle should not write. It reads the one byte at the end of the counted rows. If that byte is already `fmt::kEofMark`, or no byte can be read there, nothing happens. If the byte is something else, I take the append lock (`kAppendLockOffset`) exclusively with a short timeout and check again. Under the lock I first call `record_count()` to refresh `cached_count_`, because another handle may have just finished an append and the row would then be counted. If I cannot get the lock, some appender is working, and its own append will write the mark, so I leave the file alone. Doing this without the lock would risk cutting off a row another process is writing at that moment.

To fix the file I write the mark at the end of the counted rows and truncate the file to one byte past it. A `system_error` becomes a `fail` with a clear message. I reuse `kRowBytesTimeoutMs` as the wait, so the two constants move up into the top anonymous namespace, since the new function comes before their current place. The header comment on `open` and invariant (1) both need a note about this behaviour.

Tests should cover three cases. First, a table whose file holds an extra row and mark beyond the count, opened Shared: the file should end up truncated to `header + count*reclen + 1` with the mark last. Second, the same file opened ReadOnly should stay untouched. Third, a healthy table should keep its length.